When I undo place names on the map page after they have already been saved, the photo keeps the saved names, and the next save does not put back the names it held before. The page can only say whether chosen names still wait to be written. Undo and redo across a save should restore whichever set of names the page points to, so that the photo's file ends up matching what the page shows.

At present CollectPageEdits turns "pic_namedK" into 1 for exactly "1" and 0 for anything else. ApplyPageEdits then copies that into m_namesPending for any picture with m_names. That is a single flag. Once a save has written the names, undoing them on the page only clears pending, and the file keeps the new names. To fix this, the record has to keep every set of names it has had this session, plus which set it wants and which set the file holds. The page field then carries a set number instead of a yes/no, and a set waits to be written exactly when it differs from the one in the file.

I keep the old meaning for records with no kept sets, where 1 means "wait" and any other number means "don't", so maps read from disk still behave as before. A value that is not a number, or is negative, becomes 0, the names held before the photo was first named. A number past the last set changes nothing, because WantNames returns false. The header comment on PageEditEntry::named and the one on ApplyPageEdits need to say this.

Tests should pin down four things. Asking for the set the file already holds writes nothing. Going back to earlier sets after a save marks them pending. Out-of-range numbers leave the wanted set as it is. A map reloaded in the place of this one takes over the sets through TakeNameSets without anything pending, and an older copy does not overwrite newer knowledge.